In the date tests, the lists of invalid inputs (bad civil dates in the serial test, and rejected strings in the parse test) sit just after the `// clang-format on` marker. clang-format therefore puts every element on its own line, and a short list of eight dates or a couple of dozen strings runs on for many lines. This makes the tests tedious to scan and to extend. These negative cases should be laid out compactly and kept packed across reformatting, like the hand-aligned tables of good cases above them. Behaviour and coverage must stay exactly the same.

Both tests have the same structure. A table of good cases is hand-aligned inside a clang-format off/on region. After it, a loop runs over a braced list of bad inputs. In `CountDaysFrom30December1899BothWaysAndValidity` the loop covers the `CivilDate` values that `is_valid_civil` must reject. In `ReadsDayFirstAndIsoDatesAndNothingElse` it covers the strings that `parse_date` and `is_date` must reject. Both loops come after the `// clang-format on` marker, so the formatter controls them. Probably because of the trailing-brace style, it breaks each initializer list into one element per line. The date list takes eight lines, and the string list takes well over twenty.

I could change the project's clang-format settings so these lists bin-pack. But that affects every file and could reflow code I have no reason to touch. I could also put a separate off/on pair around each loop. Moving the existing `// clang-format on` down past each loop gives the same result with less noise. One region then covers the good table and the bad list of each test, and the markers stay balanced. In the serial test, the two time-of-day checks on `civil_from_serial` also end up inside the region. They are already one line each, so that costs nothing. The `day_difference` checks remain after the marker, in formatted territory.

Inside the regions I pack the elements by hand into a few lines. I keep the order and the exact contents. Nothing may be dropped or changed in a way that alters meaning: "01/04/0099" with its leading zeros, "2005-04-001", the empty string, and the `{99, 12, 31}` and `{10000, 1, 1}` range edges must all survive. The first element must stay spelled `CivilDate{...}` so the braced list deduces its type. The loop bodies and their streamed diagnostics do not change. I keep each line within the width the rest of the file seems to use, about 100 columns.

No new test is needed. These tests are the check: they must compile and pass with the same number of assertions as before. Running clang-format over the file afterwards should leave the packed lists alone, which shows the markers are in the right place.